The application's windows keep sending the same SQL statement with only its quoted values changed, and each variant is prepared from scratch. These statements should be prepared once for all their values, while results, column names, errors and values containing "?" stay as they are today.

Today runSql hands the text exactly as written to prepare, so every new number, document or name gives SQLite a new statement to prepare. My plan is to use the tokenizer to turn closed string literals after WHERE, VALUES or SET into "?" and bind them as values. This applies only to statements that start with select, insert, update or delete. Literals in the select list stay in place, because they name result columns. A literal missing its closing quote stays too, so that it still fails as written. If the rewritten shape does not prepare, I clear the values and prepare the original text, so errors read the same as before.

I am declaring prepareWithValues next to prepare. onlyReads also gets a literalsAsValues flag, defaulting to false, so that when it checks plain statements it can probably prepare them the same way runSql does. I still need to look at its callers. The test should pin down four things: the same select run with two values returns the right row each time; the select-list column name '?' is kept; a stored "a?b" round-trips; and an unterminated update fails without writing anything.